Stopping a specific playing id does not end it when it is kept alive only by a container's per-play context, such as a continuous switch or layered container. Once the play's children have ended, nothing of it counts on any bus, so a targeted stop never reaches the context. The playing id lingers and should end.

Today a CZkContainerPlayContext sits on the engine-wide play-context list of CZkActiveInstances. It is reached only by actions for every game object, such as a stop or pause of everything, and those come to it before the playing instances. An action passed down the buses from the top, like a stop of one playing id, finds its targets through what counts on each bus. After the play's children end, the context keeps the playing id alive but nothing of that play counts on a bus, so the stop misses it. I want such top-down actions to also visit the play contexts, after the instances. That way a stop that removes the context ends the playing id.

Adding these contexts to the bus counts would be the other route. I prefer the list because it already exists and every context is on it for its whole life. Reaching contexts this way means ExecuteAction has to respect the action's exceptions: if the action excepts the context's container, the context must not act. I still need to check that each implementation does this and that the bus-walk entry point visits the list. A test should start a play on a continuous switch container, let its children end, stop by playing id, and confirm the id ends. A second test should stop the same way with the container excepted and confirm the id survives.